The turbulent natural-convection branch of the surface heat-loss calculation computes the Rayleigh number's cube root with a project-specific helper instead of the standard library. We want it to use the standard routine so the model relies on a well-tested, accurate implementation with one less local dependency.

In lossAt, the Nusselt number is chosen by Rayleigh range: between laminarLow and laminarHigh it is 0.59 times the fourth root of Ra (two nested std::sqrt calls), and between laminarHigh and turbulentHigh it is 0.1 times cubeRoot(Ra), which comes from the model/cube_root.h header. I want that turbulent case to call std::cbrt directly. The laminar branch already uses standard sqrt, so this matches its style. Once cubeRoot is gone, this file no longer needs cube_root.h. std::cbrt should come from <cmath>, which is probably already included because std::sqrt is used, but I should check. Whether cube_root.h can be deleted depends on whether anything else uses it.

A test should check the turbulent branch. For an Ra strictly between laminarHigh and turbulentHigh, Nu should equal 0.1·cbrt(Ra) within tight tolerance, and so should the resulting hnc, which is Nu times airConductivity. The laminar results should stay the same. I am only changing the cube-root call, so any Ra exactly at a boundary behaves as it did before.